After the daemon ends uncleanly (killed or crashed), it reconnects and immediately takes a full prefetch window. A message that caused the crash can then be redelivered alongside many others and bring the daemon down again. It should restart cautiously, completing requests one at a time for a configurable number of requests before the full window opens. Users set this with a "cautious_start" setting, where 0 turns it off.

Today the settings table has no key for a cautious restart. With bounded intake, the consumer loop always sets the prefetch to intake_limit plus workers, capped at 65535 because basic.qos counts in 16 bits, and does this on every connection whatever the previous run did. The clean-stop paths in StopRecord and the pid-file marker are what can tell a clean end from an unclean one. I add a Number key "cautious_start" at kStart, from 0 to INT_MAX. It reads the Settings field, which defaults to 100, and it only has an effect when intake is bounded, since with no_ack there is no window to narrow.

The window has to widen while the daemon is running. A quorum queue fixes a consumer's window when it subscribes, so a later basic.qos is not enough. Widening means cancelling and consuming again, and Reconsume does that. It runs only while a delivery is still unacknowledged, so that at a window of 1 nothing sent before the cancel gets sent back. The marker is removed on a clean End and after a drained AwaitEnd. Tests that kill their daemon leave this marker behind, so DaemonTest setup must delete it. A test should check that the key parses, including 0 and its range.